Today the skin test fixture sets up the program folder through a process-wide setter, and the page frame it builds reads that global state implicitly. Because the program folder, the settings and the volumes list live in globals and environment variables, one test can leak its configuration into the next. Tests also cannot see or control what a frame depends on. The frame should take its services explicitly, so each test builds its own setup and passes it in. Reading a skin should likewise use a type specific to skins rather than the generic INI reader.

At present the skin test's init() sets XDG_DATA_HOME and calls SetProgramFolder with the temporary "bin" folder, so every later lookup of the program folder goes through global state. The frame tests then build a TFrameWindow with no arguments, and the frame finds its configuration implicitly. The colour and image tests open skin files as TIniFile and pass them to ReadColor and LoadImage.

The cause is that the frame, and the pages under it, depend on a program folder, settings and a volumes list held in globals or read from the environment. In the other tests, settings are swapped with SetSettings and the volumes list comes from QUAVERMILL_VOLUMES. Whatever one test leaves behind stays for the next one, and nothing in a constructor shows what the frame actually needs. My plan is to gather these into a TServices value that the frame takes by reference at construction. Tests then get a fresh value from a TestServices helper in test_services.h, which accepts the program folder and, where needed, a volumes file. I could keep the globals and only reset them more carefully in each init(), but that leaves the hidden coupling in place. Passing the services in lets a test change Settings.WinMsgTestMode, or set StorageDir, directly on its own object.

In this file the fixture gains a TServices member, which init() reassigns from TestServices on every run, so each case starts clean. The three frame-based tests (mainPageWithoutFiles, the test that writes bin/Quavermill.ini, and skinWithoutThePagesSection) construct the frame from m_services. The frame holds a reference, so the member must outlive each frame. A local frame inside a test function satisfies that. The skin readers take a TSkinFile in place of TIniFile. The existing cases still have to show that section and key lookups stay case-insensitive ("s"/"color" against "[S] Color=") and that a missing key falls back to the default colour.

Other code has to follow. The page framework test drops SetSettings in favour of mutating m_services.Settings. The high-DPI test builds a frame around its TFormBase so the page has services to reach. The recording-opener test wires its opener through RecordedOpener(Services). The screenshot and performance drivers pass the volumes file to TestServices and set StorageDir explicitly, now that QUAVERMILL_VOLUMES is no longer exported. ExchangeFolder takes a folder argument, derived from the tool's path, instead of reading the global. Whether anything else still calls SetProgramFolder or SetSettings needs a look across the project.

For tests in this file, the current assertions are what should pin the behaviour down. With no files present, the main page must still show "Quavermill v.1.2.2 - Main Menu" and "Play a list". A Quavermill.ini in the services' program folder must still override the caption and the "Lecture" label. A skin without the pages section must still leave LabelExit black and ImageLeft visible. Together these show that the program folder now arrives through the services rather than a global, and that data and program folders from an earlier case do not carry over.